The CLI tool can't yet run examples on the KTE simulator. Running with `--option runner_type=ktesim` is refused, and the package writer produces nothing the simulator could load. Plain, single-output example partitions should be runnable on the simulator end to end through the tool, with `ktesimulator` found on PATH, and should report a passing result. The CLI tests should cover this across the examples so that simulator support does not quietly regress.

Right now the CLI test helper `tool` builds a shell command that starts with the quoted tool path, followed by the arguments and redirections of stdout and stderr into the test directory. There is no way to put anything before the command. To run through the simulator runner, the test has to make `ktesimulator` reachable. The runner invokes it by bare name ("ktesimulator --pkg-dir=./Work "), so the simplest route is to prepend `KTESIMULATOR_DIR` to PATH for that one command. That is better than setting PATH in the test process itself, which would leak into other tests. So I'll give `tool` an optional `environment` prefix of shell assignments, defaulting to empty so existing callers don't change.

To choose which examples to simulate, I won't duplicate the rule "plain package, one output". The test keys off what the writer leaves: a `ktecompiler/Work` directory under partition 0 of the directory form. That keeps the test in step with the writer. The pack test already checks that rule directly. For each such example the test runs `run … --option runner_type=ktesim`, expects exit code 0 and a "result      PASS" line, and prints the example name on failure. A directory scan could match nothing if the writer stopped emitting the files, and the test would pass vacuously. To guard against that, it counts the simulated examples and requires at least 10.